The shell only handles help and angles; other commands fall through to the "Internal Error: command is invalid" message. Users need connect, baud and disconnect commands in the console so they can open, configure and close the link to the device from the shell.

Right now dispatch_command switches on the keyword code and handles only kw_help and kw_angles. The args cursor is ignored, since it is cast to void. Any other code lands in the default branch and prints the internal-error message with the numeric code. The keywords for connect, baud and disconnect probably already exist in the keyword table, but there is no dispatch for them, so typing them reports an internal error instead of acting.

I'll add cases for kw_connect, kw_baud and kw_disconnect. Each one forwards to a handler declared in link/connection.h, so the link logic stays with the link code and the dispatcher just routes. connect and baud take arguments like a port or a rate, so I pass the cursor to them and drop the void cast. disconnect needs none. The handlers themselves still need to be written and checked. Tests should confirm that each keyword reaches its handler with the right arguments, that help and angles behave as before, and that an unknown code still prints the internal-error message.